Every tool window (FStatWindow, WahlundWindow, MolWindow and probably others) repeats the same setup: it derives from QWidget, keeps its own copy of the ToolContext, owns the generated Ui object, and calls setupUi in its constructor. The boilerplate should live in one place, so that each window only declares its own state and a new window cannot get the setup wrong.

Right now each window holds m_context and a std::unique_ptr to its Ui class. Its constructor initialises QWidget(parent), copies the context, makes the Ui object, and then calls m_ui->setupUi(this) before reading any widget. I want a class template in a new form_window.h, parameterised on the Ui type. It derives from QWidget, stores the context and the Ui pointer, and runs setupUi in its own constructor. Because a base is fully built before any member, m_ui is ready before members such as m_run are initialised and before the constructor body reads *m_ui. The hand-written versions had that only for the constructor body, since they ran setupUi there, after m_run was initialised. A plain non-template base would not do, because m_ui has to keep the concrete Ui type.

FStatWindow then derives from FormWindow<Ui::FStatWindow>. It drops its two members and the tool_context.h include, since the new header probably brings ToolContext in. Its constructor starts with FormWindow(context, parent). The base needs a complete Ui type where setupUi is called and where the unique_ptr is destroyed. The derived .cpp files already include the generated ui header, so that should hold, but I still need to check it for the destructor. I also need to check that Q_OBJECT works on a class whose base is a template. A test should confirm that each window still builds its widgets and that the spin-box buddy wiring still works.